Two problems with the plot exports. First, the SVG and worksheet exports (and printing, which uses the worksheet) leave out the Key Points marks that the plotting area shows over the curves, so an exported plot does not match the screen. Second, zooming with the mouse wheel feels sluggish, because every notch also re-records the curves for the exports. Recording costs more than drawing. Wanted: the exports show exactly what the area shows, marks included. Wheel zoom should only pay for redrawing the area, and the exports must still come out correct afterwards.

Today `worksheet()` fills in the heading, title, lines, plot shape, background and ink but no marks. `exportSvg` hands `writeSvg` only `drawing_`, the size and the colours. `drawing_` is a `CurveRecorder` that sits behind `canvases_`, a tee feeding both the plotting area and the recorder. So anything `Form` draws goes to both. `Form::wheelZoom` clears the canvas, reloads the scale and redraws every curve drawn since the last clear. Each wheel notch therefore redoes the full recording. That is where the time goes, and nobody looks at the recording until an export or the next command.

For the marks, I pass `pic_->marks()` to `writeSvg` and put it in the worksheet's marks, so the export takes what the area currently draws. The filter in `refreshMarks` keeps only lines whose curve is still drawn, since a Not a Function wipes curves away. I move it into the overlay code as `linesOnCurves`, so the command-line renderer can build the same marks from `markedLines` and `drawnCurves` without copying the loop.

For the speed, I considered making the recorder cheaper or debouncing the wheel with a timer. Both are more involved and still do work the user may never need. Instead, during `wheelZoom` I have the tee hold back its second canvas and set `recordingBehind_`. `catchUpRecording` then rebuilds the recording in one go with a `Form::redrawArea(drawing_)` when it is actually needed. That needs `Form` to redraw the axes and curves into an arbitrary canvas, so `drawAxes` gets a const overload and `redraw` becomes const, both taking a `Canvas&`. `Form::wheelZoom` reports whether the zoom moved. A notch at the end of the zoom series draws nothing and must not mark the recording stale. I OR the result with the existing flag so that an earlier stale state survives a refused notch.

The catch-up has to run before every reader of the recording: `worksheet()`, which therefore stops being const, and `exportSvg` before it reads the size. It also has to run at the top of `run`. Commands draw onto the recording incrementally, so a stale recording would get new curves layered on the old zoom. `Form::wheelZoom` now sets `zoom_` from the zoom text rather than calling `loadscale`, because `redrawArea` draws the axes itself. I still need to check that this matches what `loadscale` did for every zoom text. I also need to check whether any other exporter reads `drawing_` without going through these paths.

Tests should cover several wheel notches followed by an SVG export, which should match a recording made by a fresh redraw at the final zoom. A refused notch at the zoom limit should leave the flag unchanged. A command after wheel zooming should add to a caught-up recording. With Key Points on, the SVG, the worksheet and the command-line PNG, SVG and PDF outputs should all carry the same marks, and marks for wiped curves should be left out.